The C++ sources follow a mix of brace and wrapping habits. Function bodies open their brace on a new line, one-line guards such as early returns are split across two lines, and many calls wrap at a narrow width. The result is tall, choppy code, and new contributions don't match one consistent style. The sources should follow a single house style: opening braces on the same line, short guards kept on one line, a wider line width, and case labels indented inside switches. The code must behave exactly as it does today. This makes the sources easier to read and review, and keeps future changes free of style noise.

Right now this table view source puts every multi-line function and constructor brace on its own line. Examples are `VTATableView::VTATableView`, `loadData`, `tapped` and `Body::drawRect`. Every short guard such as `if (!ctx || !owner_)` followed by `return;` is split over two lines, and so are one-statement `for` loops like the width accumulation in `loadData` and `columnCount`. Long calls are wrapped early. The `cell` lambda signature in `drawRect` breaks mid-parameter list, and so do the final title `cell(...)` and `drawLine(...)` calls. The other sources I'm touching show the same habits. The text field and table cell sources also have switch case labels flush with the `switch`.

Nothing is functionally wrong. The problem is consistency and density. A guard that takes two lines makes a function like `tapped` or `rectForRow` much taller than its logic warrants. Each file leaning its own way also means a stray reformat could slip into a behavioural change and blur it in review. So the goal is one rule set applied everywhere. It probably comes from the project's formatter settings, so that running the formatter is idempotent and nobody hand-tunes layout again.

I'd rather change the formatter configuration and reformat every source in one sweep than fix files by hand or only reformat files as they're touched. Touch-as-you-go would leave the tree mixed for a long time, and every later feature change would carry unrelated whitespace. Doing it in one pass keeps that noise in a single reviewable place. Hand edits wouldn't be reproducible, and the next formatter run would undo them.

The edge cases are all about making sure only whitespace moves. In `tapped`, `if (multi_)` still owns a nested `if (VTARadioButton* b = ...) b->toggle();` with its trailing comment. I need to confirm the outer `if` keeps governing only that statement and that `body_->setNeedsDisplay()` stays unconditional within the `tapCount == 2` branch. The unbraced `for` in `getMutiSelectedIndex` now holds an `if` that fits on one line. That is still a single statement under the loop. Trailing comments such as "the title row", "very long texts shrink inside their cell" and "refuses when disabled" must stay attached to the statements they describe. The longest lines, like the joined title `cell(...)` call and `drawLine(...)`, have to fit the new width or the formatter will just rewrap them.

The same pass has to run over the other sources so the tree stays uniform. Where the wider limit allows, the plain table header view's gradient call, the editing control's `addTarget` lambda, and the text field's `viewModeShows` switch get reflowed, and that switch gets indented case labels with each `return` on its own line. I shouldn't hand-edit anything the formatter doesn't produce. Any generated or vendored code probably needs a look to decide whether it should be excluded from the run.

For verification there are no new behaviours to test. The check is that the compiled output is unchanged and the existing suite still passes. A comparison that ignores whitespace should come back empty across the reformatted files. Running the formatter a second time should produce no changes, which pins the configuration to the code. If CI can run a formatter check, that would keep the style from drifting again.